Code that caches work derived from a texture, such as a renderer or capture layer, cannot tell whether the texture it saw earlier still holds the same picture. Comparing GL names or pointers misses re-uploads, partial updates, render copies, unloads and reused names. Callers need a cheap way to tell "same picture" from "possibly changed".

Today Ka3DTexture exposes only state flags such as isCreated, isLoaded and isFlipped, and equality compares GL names. None of that tracks content. A texture can be re-uploaded through update or updateBlock, overwritten by copyCurrentRender, emptied by unload, or destroyed and recreated. After a recreate, GL may hand back a name that another texture used before. So a cache keyed on the name or on the object goes stale without any sign. I want a per-texture stamp drawn from one file-level counter. Every path that can change the texels, the storage size, the texture matrix or the GL name then takes a fresh value. That includes create, destroy, allocateAndUpload, both update paths, ForceTexData and copyCurrentRender. A global counter, unlike a per-object version, means two textures never share a stamp, so one stamp stands for one picture.

The hard case is ForceTexData. It adopts a GL name owned elsewhere, and that name's texels can change without this object knowing. For that case I report 0, meaning "unknown, don't cache". Any mutator added later has to remember to take a new stamp.

Tests should pin down three things. Each mutator changes the stamp. Two distinct textures never report the same stamp. An adopted texture reports 0 until create runs again.